Project nodes such as the asset folder node still carry exporter-specific code, like computing a resource directory name for a given exporter, so the project model depends on the app exporter. Export logic should live with the exporters, leaving nodes as plain model data with archiving and properties.

Right now QBTAssetFolderNode::resourceDirNameForExporter asks the exporter to sanitize either the bare name, when m_folderPath is empty, or "name - last path component", using QDir::cleanPath so a trailing slash is tolerated. That is the only reason the node includes QBTAppExporter, ZWStringFormat, QDir and QFileInfo. The same kind of coupling exists in QBTEditableTextClipBase's iOS code writers and in QBTDataSheetNode's data-action, target and validation hooks. I'm removing it from the node rather than hiding it behind a forward declaration, because the goal is for the model to stop knowing about export entirely.

The naming rule still has to exist on the export side, probably in whatever writer handles asset folders. It needs to keep both branches and the trailing-slash case. The node's defineProperties and coder methods stay as they are. The AssetFolderResourceNames test and its LowerCaseAssetExporter leave the node tests. Its cases should be covered again by an export test that uses a recording exporter with a lowercasing sanitizeAssetName.